The in-memory test backend stores a control's text exactly as given, embedded zero bytes included. A real Win32 window text stops at its first zero byte, so tests can pass here and fail on Windows. Setting or typing text should truncate at the first NUL, as Win32 does.

Right now MemoryBackend::setText assigns the string straight to n->text. typeText, after moving focus, copies the whole string into nodes_.at(edit).text. A std::string can carry '\0' in the middle, so text() later returns bytes that Win32 would never keep. A test could check a value that the real backend could not produce, and anything that searches or measures the text, such as findAtCharStart, would see the trailing bytes.

I'll add one small helper in the anonymous namespace that cuts the string at text.find('\0'). It works because substr with npos keeps a string that has no zero byte whole. Both setText and typeText will call it, so the rule lives in one place and not in two inline copies. An empty string and a string that starts with '\0' both become empty. The backend's header comment listing its behaviours should also gain this rule. A test should set and type "ab\0cd" and expect text() to return "ab".